The benchmark suite measures the whole processor only by oversampling factor and block size, always with SideChain off. The key path's cost is therefore never measured. Nothing times the one-off catch-up the key does when SideChain comes back on after a long rest. Nothing shows whether the chain's own half-band oversampling and key ladder filter are actually cheaper than the framework versions they replace. I want the table extended so those costs appear next to the existing numbers. That way the decision to carry our own filters, and the key's resume behaviour, rest on measurements rather than assumption.

At present processorCost takes two arguments: the oversampling choice and the block size. It sets a handful of knobs and "os", then runs the processor at the fixed sample rate and reports ns_per_pair and realtime_factor. It never touches "sideChain power", so every row measures the chain with the key path idle. The processor is now being moved onto a separate chain object, and the key path keeps a record so that it can catch up after resting. The tests exercise both the equivalence and the absence of allocation across long rests, but nothing puts a number on what any of this costs.

The simplest extension is a third argument on processorCost that sets "sideChain power" to 1 or 0. I don't want to double the table, so I keep every existing row with SideChain off and add only two on-rows at 512 samples: one without oversampling and one at 8x. Those are the cheapest and dearest ends. The 64-sample rows stay as they are, now carrying an explicit 0. I put a comment above the registration stating what the table is meant to hold.

The catch-up cost needs its own benchmark, because inside processorCost it would be averaged away over thousands of steady blocks. I drive KeyPath directly at factor exponent 3 with the Freq row for 1.0. Each iteration, with timing paused, it feeds 200 blocks of 512 while resting, long enough to exceed what the key keeps. Then it times the single block that switches on. The replayed_samples counter reports getWindowSamples, so the result can be read per sample. The pause has to cover the resting blocks, otherwise they would dominate the measurement. I report this one in microseconds.

Two comparison benchmarks justify carrying our own filters. The first compares the framework's Oversampling<float> over four channels at 8x, constructed with the polyphase IIR half-band filter, against HalfBandOversampler<FourLanes>. The framework object takes the block in place, so it goes up and straight back down. For ours I run two variants: one driven sample by sample through up and down, and one through upBlock and downBlock with the stages of each direction fused. That separates the gain from lane packing from the gain from fusing stages. Ours calls snapToZero each iteration, as the chain probably does per block, so denormals don't distort the figure. Packing the buffer into lanes is included in our timing, which is fair because the chain has to do that too.

The second comparison puts juce::dsp::LadderFilter in HPF24 mode against KeyFilter. Both get a 30 Hz cutoff and resonance 0.1 on one channel of 512 samples, and I report ns per sample. The input is refreshed from the programme each iteration so the filter state sees real signal rather than its own decaying output.

Since I now use KeyPath directly, its header has to be included. SignalChain::getFreqRow, HalfBandOversampler, FourLanes and KeyFilter also need to be reachable from the benchmark's includes; that still needs a check. These are benchmarks, not tests, so nothing asserts on them. The correctness side is held by the equivalence scenarios and the real-time-safety rows that rest the key. What the numbers should make visible is that the catch-up stays bounded by the window, and that our filters beat the framework's per base-rate sample.